File names from the command line, and other bytes that come from the user or the file system, are printed straight into terminal messages. Names with control characters or bytes that are not UTF-8 can disturb the terminal or print as garbage. Messages should show such names readably and without harm.

Today shownName returns the path as it is, apart from "-", which becomes "standard input" or "standard output". So a path holding an escape sequence, a newline or invalid UTF-8 reaches the terminal raw. I want a single rule for such bytes and I want it in the header, so that any message that shows a name, or other text taken from the command line or the file system, can use it: shownText, taking a string_view. Valid UTF-8 passes through unchanged. A byte that does not start a valid sequence becomes \xHH. Control characters become '?'. shownName then returns shownText(path). Doing this inside each message would copy the logic, so one function is better.

The edge cases are in the UTF-8 decoding: overlong forms, surrogates, values above 0x10FFFF, and a sequence cut off at the end of the text should all fall back to \xHH byte by byte. A test should pin down plain ASCII, multibyte characters, each of those invalid forms, a newline and ESC, and that "-" still names the standard streams.